Id counters for objects, transactions, booking lines, groups and categories are shared by every set of books in the process. Opening or loading a second document moves the counters of the first, so two runs over the same books can hand out different ids. Tests have to save and restore the counters by hand. Each set of books should own its counters, so ids stay reproducible.

Right now the counters are class-wide statics: CNonVisual's max id reached through Get_mi_MaxId and Put_mi_MaxId, CTransaction::mi_TrnsNr, CDebit::mi_DebetNr, CMasterExpenseType::mi_MxptNr and CExpenseType::mi_ExptNr. CExpenseType::Put_ExptId raises or advances mi_ExptNr directly. Because the values are global, the category-id test saves the group and category counters, sets them to 0 and 2, and afterwards writes back the max of old and new. The test helpers keep an IdCounters struct whose restore() puts the values back. I am moving these counters onto the document as a single IdCounters reached through Ids(). The model code then goes through Ids(), and the stream constructors pass the document into CNonVisual so objects read from disk find the right counters.

With the counters owned by each set of books, the category test no longer needs to restore anything. It sets ids.mi_MxptNr to 0 and ids.mi_ExptNr to 2 on books.doc. It then checks that new groups and categories still start at 7, that the explicit group id 40 is kept and the next group gets 41, and that mi_MaxId is unchanged. The floor at kLowestNewId − 1 in Put_ExptId has to survive the move.

The other tests switch to root.Ids() and drop the helper struct. The stream test should check that a fresh document starts at the same max id as the first one did. The command logger probably needs to write and read the counters as text, so that a replay can put them back.